When the program's language is switched while the colour dialog of the sensor DPI editor is open, the dialog keeps its old texts, its window title included. The open dialog should follow the switch, showing Qt's Russian texts after a switch to Russian and English ones after switching back. Otherwise the window mixes two languages until it is reopened, which looks broken to users.

The DPI editor's swatch opens a QColorDialog that editor->colours() exposes. Its standard texts come from Qt's own translations, which UseQtTexts switches. A dialog that is already open keeps the title it was given, "Select Color", so the Russian translation never reaches it until it is rebuilt. The fix probably belongs where the editor hears of the language change. There it can re-set the dialog's window title from QCoreApplication::translate("QColorDialog", "Select Color") rather than recreating the dialog, so the user's current pick is not lost. The dialog's own retranslation on the LanguageChange event should still cover the rest of its labels, but the title is what needs checking. That code still needs a look.

The test should click swatch 2, confirm the dialog is visible with the English title, switch with UseQtTexts(1), and flush posted events, since the language change arrives that way. It should then check that the Russian string really differs from the English one, so the test cannot pass by accident, and that the title equals it. Switching back must restore "Select Color". A scope guard resets UseQtTexts(0) and hides the dialog even if a comparison fails, so later tests start in English with no dialog open. The test file needs the QtTexts.h include.